The shared data module's start-up does everything in one call: the folder lock, history, settings and prize files, the database, settling a round that was interrupted when the program died, and checking the prize file against the stored winners. Settling the interrupted round is draw-task knowledge, and so are pieces such as the draw audit and history records and the shortcut list, so the core layer ends up leaning on draw and main-window code. The core start-up should know nothing about the draw, yet every program must still settle such a round at start, in the same order as today.

Today TfrmPublic::Startup() takes no arguments and runs the whole sequence, so it presumably settles an interrupted round itself. That means whatever does the settling is reachable from core. The includes point the same way: the tests pull TShortCutList from mainwin/hotkeys and TDrawAudit and TDrawHistory from draw/task, even though settings and the folder audit in core use them. Those headers belong in core: hotkeys under core/hotkeys, and audit and history under core/records. The recovery step itself is different. Finishing a round whose winners are stored but not counted, or the reverse, is draw logic, and it should stay in the draw task.

I could move the recovery code down into core. That would mean dragging draw semantics into the shared module, which is the opposite of what I want. A virtual hook or a signal would also invert the dependency. But a signal can't return a failure cleanly, and a subclass would have to be created everywhere TfrmPublic is constructed. A plain callback fits better. Startup takes a TRoundRecovery, a std::function that receives the data, a list of repair lines and an error string, and returns a bool. The draw side then wraps it in a single entry point, TDrawStartup::Start(TfrmPublic&), which passes the draw task's recovery. Programs and tests call that, so nobody has to remember to supply the callback by hand.

The order has to stay exactly as it is. Recovery runs after the database opens and before the prize file is checked against the stored winners. If it ran after the check, a half-recorded round would look like a contradiction and the start would be refused. The rule that steps after a failed database step do not run must still hold, so recovery never runs on a closed database. A failing recovery has to report its error into startupErrors() and make start-up return false, just like the other steps. I should also decide whether repaired lines are surfaced. Probably they should be, so the operator can see what was fixed.

Every direct caller of Startup() breaks, which is acceptable because it forces each one to choose. The data-module tests, the draw fixture, the folder audit tests, the settings dialog fixture, the migration tests and the audio player tests all switch to TDrawStartup::Start(data) and include draw/task/TDrawStartup.h. The include paths for TShortCutList, TDrawAudit and TDrawHistory move to their core locations. Non-test callers, such as the main program and the CLI init path, still need a look to make sure they go through the same entry.

For tests, the existing expectations should pass unchanged through the new entry. A first start creates the layout, Data/Corvadata.db and one default list, and a second start sees the saved title and the 0x4000 | 'M' main button. A damaged config.ini is reported as "Error: not a Hex String" while the database stays open. A prize file that contradicts the winners is refused and named, and starts cleanly again once the original is restored. A missing or empty database beside recorded winners is reported, not made anew. A further test worth adding would pass a recovery that fails, and check that its error appears and that the prize check does not run afterwards.